Amounts stored longer than the 12 characters an amount box accepts, such as those on old receipts brought over, are cut when a receipt is shown. Editing that receipt then saves the shortened amount. Such amounts should appear in full, while typing stays limited as before.

Today the 12-character amount limit is a file-local constant in the form-building source, and the birth-date box is a private DateBox subclass there, so the header only knows a QDateEdit. Showing an amount just sets the box text. That means a stored amount longer than the box's maximum length is cut, and an edit stores the cut value. To fix this, the code that fills the boxes must widen the maximum length to the text it shows, and clearing must put the limit back. I make amountLength a public static constexpr in ChargeForm so both the builder and ChargeBoxes use the one number instead of repeating 12.

I also forward-declare DateBox and type dtpDate as DateBox*. The date box probably moves into its own header, since other code now calls its own methods, such as setStartDate and typeFromTheYear. A test should check three things: a stored amount longer than 12 characters shows whole; clear() brings the limit back to 12; and typing still stops at 12.